Connecting to a numeric address such as an IPv4 or IPv6 literal still goes through the background lookup thread and its timed waits, as if it were a host name. An address literal needs no network lookup. It should resolve at once, without any wait or progress polling, and names should keep the existing deadline-bound path.

Today LookUpAddresses always calls StartLookup. That hands the work to the LookupThread, which calls socket_api::Resolve, and then waits on the condition variable in kWaitSliceMs slices, checking the deadline and the progress sink. A plain address literal pays that whole round trip, and the resolver takes it like any other name. My plan is to give Resolve a way to answer only from what it already knows. On the getaddrinfo and GetAddrInfoW backends that means adding AI_NUMERICHOST. LookUpAddresses tries this offline call first and returns its addresses right away if it succeeds. Only on failure does it fall back to the threaded, cancellable lookup.

The worker thread passes offline as false, so names behave exactly as they do now. Every implementation of Resolve needs the new parameter, including the in-memory test network. That one should reject anything offline that inet_pton does not parse as IPv4 or IPv6, so it acts like the system resolver. A test should check two things: a literal comes back without a lookup being started, and a name still goes through the thread and still honours the deadline.